The pkgutil binary test checks the program the way Skiff runs it only in part. Usage errors run pkgutil directly, not through the shell. For files that are not packages (garbage, a missing path, a directory), the test checks only the exit code and a bare "   Status: " prefix, never the invalid-package status or what lands on standard error. The garbage file is written from the host side, not inside the root. I want one test that covers every kind of input, from demo packages to non-packages to bad command lines. For each it should check the exit code, standard output and standard error, with every command run through the shell inside the throwaway root and pkgutil found by name on PATH, as Skiff calls it.

The file today is a fixture class, PkgutilBinaryTest. Its Run helper builds a throwaway_root::RootCommand, binds the pkgutil and make_test_package executables under /opt/skiff, and passes the sanitizer options through. CheckThroughShell wraps only the --check-signature call in /bin/sh -c. Two of the three tests use it. The demo-package test runs make_test_package directly, asserts that it succeeded, then checks through the shell. The non-package test writes a file of 0x7f bytes from the host with WriteFileOrDie, then checks exit 3 and "   Status: " on stdout only. The usage test runs pkgutil directly with no shell and checks exit 2, the usage text on stderr and an empty stdout.

So the three tests cover pkgutil unevenly. Standard error is never looked at for garbage, for a missing file or for a directory, and stdout is only matched loosely there. The usage lines skip the shell entirely, which is not how Skiff invokes the tool. The three tests differ only in data, so I want to fold them into one table. Each row holds a shell script, the expected exit code, and expected text for stdout and for stderr. An empty string in either text field means that stream must be exactly empty, and any other string is a substring match. A small helper, ExpectShown, handles that distinction. It also replaces the IsEmpty branching the demo test does by hand.

Every row runs as /bin/sh -c with two shell functions in front: m makes a demo package at /tmp/p.pkg against /Library/Skiff/TrustAnchors and forwards its arguments, and c checks that path. I set PATH to put /opt/skiff/sbin and /opt/skiff/bin first, so rows can call pkgutil and make_test_package by bare name. The garbage file is now made inside the root with printf %0100d 0. That removes the need for WriteFileOrDie and the pkgutil package_test_fixture header. ScopedTempDir can come from the shared test support header instead.

Because one ScopedTempDir root now serves every row, a package left by an earlier row could make the "c" row with no make step see a file. That row must exercise the missing-file path. So every script starts with rm -f /tmp/p.pkg. I also lose the separate ASSERT on the make step. With "m && c", a failing make_test_package makes the script exit with make's own code instead of the checker's. That still fails the exit expectation, and stderr goes into the failure message, so the cause stays visible. The directory row passes /tmp itself, so it does not depend on that file at all.

The rows pin down the demo cases as before: the signed status with a trusted timestamp and an empty stderr, the unsigned case, the tampered TOC detail, and the expired certificate detail. For the three non-packages, they now require "   Status: package is invalid" on stdout and something on stderr. That is "magic" for the zero-filled file, "pkgutil: No such file or directory" for the missing one, and at least "pkgutil: " for the directory. The usage rows expect exit 2, an empty stdout and the usage line on stderr. A wrong option and too many arguments are included.

Other things to touch: I am dropping the #error guards for SKIFF_PKGUTIL_BINARY and SKIFF_MAKE_TEST_PACKAGE_BINARY. A missing macro still fails to compile where it is used, but the build rule must keep defining both. That rule probably also needs its dependency changed from the pkgutil test fixture to whatever target provides tests/support/scoped_temp_dir.h, and that needs a look. The file comment should also say that the test now covers other files as well as the demo packages.